When a player or pipeline tool started by the program fails, the user learns nothing useful. A companion player started beside the windows has its output thrown away and its end ignored, so a player that cannot open a stream simply vanishes. A captured pipeline gives back only one overall exit code, so nobody can tell which program failed or what it said. What is wanted is this. Each program that ran should report how it ended, along with the tail of what it printed. A companion that fails on its own should be reported with its last words. A companion that was asked to end should not be reported.

Today `Run` collects every chunk into one shared `output_`, and `Finished` stores only crash status and exit code in `ends_[k]`. Only `ExitCode()` leaves the run, folded through `EndCode`. For companions it is worse. `StartCompanion` sends stdout and stderr to the null device, and its `finished` handler only kills the group, drops the entry and deletes the process. A player that dies with "cannot open" on stderr is gone without a trace. The cause is simply that nothing per process is kept and nothing is passed outward.

For pipelines I attribute text to the process that printed it. Each `Source` already knows its `QProcess`. I give it the process's place in the pipeline and pass that place through `HandleChunk`. There I keep a bounded tail per place with `ConsoleText::KeepOutput`, capped at `LastWordsKept`, next to the existing `output_` tail. Earlier programs are heard only on stderr because their stdout feeds the next one. The last program uses merged channels, so its last words hold both. `ProcessEnd` gains `lastWords` and moves up in the header so `RunOutcome` can carry an `ends` list. `Finished` already drains the process's sources before it records the end, so the last words are complete when `ends_[k]` is written. I could split the words out of `output_` afterwards, but that mixes processes and gets cut at `maxKeep`. A fixed per-process cap is simpler. One wrinkle is that `HandleChunk` returns early once `tooLong_` is set, so last words stop growing after that too. That is consistent with the comment that a killed tool's output is no part of an answer.

For companions I merge their channels and read them into a small shared decoder-plus-tail object. `readyReadStandardOutput` feeds it, and a final `readAll` in `finished` feeds it again. `StartCompanion` takes an optional `CompanionFailure` callback that defaults to empty, so existing callers keep compiling. The hard part is telling "failed on its own" from "we ended it". A SIGTERM from `EndCompanions`, from owner destruction or from closing the program looks like a crash. So `Companion` gets an `askedToEnd` flag. `CompanionsWhere` becomes `AskToEnd`, which marks each chosen entry before it returns copies, and both end paths go through it. The finished handler looks up the flag before `removeIf`. It defaults to "asked" when no entry is found, so that missing bookkeeping reports nothing rather than too much. It calls `failed` only when not asked and the end crashed or the code is nonzero. I call the callback last, after the cleanup, so a handler that shows a message box can't observe a half-removed companion.

One path still needs a look. The owner's `destroyed` connection only appears at its opening line. If it does not go through `EndCompanionsWhere`, the flag may not be set there, and a killed companion would be reported as a failure.

Elsewhere, the player code can now build messages from `outcome.ends`. It can also forgive an ffmpeg killed by SIGPIPE, or one whose last words say "Broken pipe", because its player went away. Those are callers and not part of this runner.

Tests should pin two things. First, a two-stage pipeline where the first stage prints to stdout and floods stderr past the cap, then exits 4, while the second is killed by SIGTERM. The first stage's last words should be exactly `LastWordsKept` long and should end with its final stderr lines. The second stage's should hold the piped stdout plus its own stderr, with crashed set and the code SIGTERM. Second, companion cases. An exit of 3 with text on both channels is heard with that text. A self-inflicted SIGSEGV is heard with empty words. A clean exit is not heard, and neither is one ended through `EndCompanions`.